When the system clock ran far ahead and is then corrected back, the scheduler waits until the clock reaches the old wrong time before firing anything again, so a clock that was years ahead stops the schedule for years. After a large correction, the schedule should run from the corrected time.

Today ScheduleRunner::wake treats any now earlier than latest_ as a set-back. The comment describes the intent: each entry's next time still lies after the latest time seen, so the span the clock passes again fires nothing. That is right for a small step back, such as a DST change or a clock nudged back by minutes, because it stops commands from repeating. It is wrong when latest_ itself was bogus. If the clock ran three years ahead and then got corrected, every next time sits years out and nothing fires until then.

I'll keep the small-step behaviour and add a threshold. If now is more than a day before latest_, I log the jump with both stamps, clear setBack_, reset latest_ to now and call replan(), then return early. I don't try to tell which clock reading was the wrong one. A day seems a fair line between an adjustment and a correction. The test should load while the clock is years ahead, set it back to 14:00:30, wait for the "more than a day" log line, and then check that the 14:01 entry fires once.